The OBJ reader's progress generator is one global state shared by the whole program. The read-in-parallel switch and the read block size are process-wide statics too. Tests have to save, reset and restore them by hand, and any code can disturb another model's sequence. Each model should own these settings and its progress state, so that runs and tests stay independent and repeatable.

Today ProgressRandom advances a file-level ProgressState with the multiplier 134775813 and maps it to 0..99. SetProgressRandomState sets it directly. TOBJModel::ReadInParallel and TTextReader::BlockSize are static. ReadOBJ saves ProgressState before the parallel pass and restores it before falling back to one pass. The tests call SetProgressRandomState(0) at the start, and again at the end to leave things clean. The parallel-versus-serial test helper also swaps the two statics in and out. A fresh state is not an assumption that holds, and a failed test that skips its cleanup leaks into the next one. Because I want the state to run on from file to file and from conversion to conversion, I can't just reset it per read.

So I'll make a small generator class with Next, State and SetState, and put one in the model next to per-instance ReadInParallel and ReadBlockSize. ReadOBJ passes ReadBlockSize to the reader and compares the file size against it. The first draw from state 0 must still be 0, and the second must be 3. The unit test should build its own generator, check those two draws, then replay 100000 draws from state 1 against the formula. It should also check that zeros land roughly one in a hundred, between 800 and 1200. No reset at the end is needed anymore.